The docking tests have no way to check what happens when a drag's left-button release goes to another window instead of the one holding the capture. A pane drag or caption-button press in that case might never end and could hang the run. I want tests that reproduce a lost release and show the drag ends, with a drop for pane drags. A drag that never ends should fail the test rather than stall it. The test frame should also reliably become the foreground window before each test starts.

Right now the frame fixtures call SetForegroundWindow once and then pump until idle. They assume the frame is in front afterwards, but Windows can refuse the request. When that happens, keys go to another thread and our capture does not hold the mouse, so input-driven tests become flaky. I want a helper that keeps trying to take the foreground. It should call SetForegroundWindow, pump, and check GetForegroundWindow. Between tries it waits briefly with MsgWaitForMultipleObjects, and it gives up after a bounded span measured with GetTickCount. Both the frame test's BuildFrame and the drag test's setup should use it.

To simulate a release that went to another window, I need something that runs on the main thread inside the drag loop. It sends a real left-up and then removes every queued WM_LBUTTONUP with PeekMessage and PM_REMOVE. The loop never sees the message, but the async button state reads up, which is the situation the shared track-input wait is meant to detect. This helper is called through probe.Run. Tests should check several things: the drag ends, capture is released, the pane floats at the drop point, and the floated action is heard. They should also check that a caption button ends its press without firing a click. If the drag does not end on its own, the test posts Escape to clean up and fails with a message instead of hanging. Both helpers need declarations in the shared test header.